The callbacks passed to Format_Formula_Numbers carry an "_Of_Printed" suffix that says nothing about the formula each one computes. I want them named after what they calculate, so readers see the formula at a glance. Every caller must keep building, and the printed output must not change.

Today Print_Axis_Factor checks that N_Rd is above 0.001. If so, it formats |N| and N_Rd through Format_Formula_Numbers with Quotient_Of_Printed, which returns printed[0] / printed[1]. The function is declared in the shared header next to Linear_Of_Printed. It is used by the verdict, utilisation, eccentricity and shear lines, so its name appears in many places. The suffix only says that the inputs are printed numbers. Two of the callbacks are also called directly with exact numbers, so the suffix is not even always true, and it hides the formula. I rename it to Quotient. Its body and signature stay exactly the same, so no output changes.

This call site only changes the name it refers to. The header declaration, the definition, Format_Verdict_Numbers and the other callers need the same update, or the build breaks. The sibling callbacks get names that say what they compute: Linear_Formula_Value, Shear_Reduced_Strength, Reduced_By_Factor, Larger_Of_Two_Resultants and Larger_Magnitude. A search for any leftover "_Of_Printed" names should come up empty. The existing output tests should pass unchanged.